When a reader command is limited to one run with --run and --from or --to falls outside that run, the error still says the window is past "the store's last sample" or before "the store's first sample". That is wrong, because the times checked are the run's. Separately, passing --run "" (for example from an unset shell variable) quietly reads every run. It should be refused as a usage error.

check_time_range asks orvtsdb::stored_time_span for the first and last sample times. It passes run_numbers(db, sel), so with --run the span already belongs to the selected runs. The not_found messages still hard-code "the store's first/last sample", though. I'll build the wording from sel.run. When it is empty I keep the store's wording unchanged. When it is set I say "the last sample of" followed by runs_text(sel.runs), so the user sees which run bounded the window, e.g. "run #2 TR2". A small lambda covers both the --from and --to messages without duplicating the branch. The test in the shared-store suite should pin the exact phrase "is after the last sample of run #2 TR2".

For the empty run, the problem is that an empty string is treated as "no --run given" and so reads every run. I'd rather not try to tell "given but empty" from "absent" later in the flow. Rejecting it at parse time with a CLI11 check on the option is simpler, and should make it a usage error whose message reads "--run: it needs a run". The command test table should record that text, and it probably needs status 2 with it; that status still needs confirming when the test runs.